What a help or calculator hands back to a field must behave exactly as if the user had typed that value into the field and left it. Today the grid cell help does not. Its own box checks and formats the entry and shows messages when focus leaves it. On close it stores the value directly, so it can accept what the cell itself would refuse: the axle column takes numbers only, yet "Tridem" gets in. It also recalculates the row only for certain caller screens. Users should get the same checks, messages, stored value, formatting and recalculation whichever way the value arrives.

As I read the present behaviour, the grid help does its own work. Typing "6" and tabbing out of its box leaves "6.0" in the box. A bad entry raises a message at that moment and empties the box. On close, the value is written straight into the store, `FieldChanged` is set to -1, and the row is recalculated only when the caller is one of the listed grid screens. That is why the caller outside that list ends up with EXISTLT at 5 but EXISTEFSN still null. Because the help writes the value itself, the axle type help can put "Tridem" into a column whose own entry accepts only numbers. So a single field has two sets of rules, and the rules that apply depend on the route the value takes.

The cause is duplication. The help keeps its own copy of the checking, formatting, storing and recalculation, and that copy has drifted from the cell's entry. I could patch the copy: add the numeric restriction, widen the recalculation list. But it would drift again. The cleaner fix is to have the help's box check nothing. On close, the help should hand its text to the caller's cell through the cell's own entry, the same path `editCell` takes. Then formatting shows up in the cell, not the help box. Messages come from the cell's checks, after the help closes. Recalculation happens for any caller, because typing into the cell already does it.

The calculators have the same split, so they should take the same route. A handed-back estimate should then warn through the field's own entry. What the help reports back shrinks to a warning that was already pending. The "WARNING!" status on SolveFor and SolveFor2 becomes the thing to check, rather than the `InputChangedWarning` flags or `FieldChanged` being -1. An emptied value in the field help should empty the field, the way typing an empty value does, instead of leaving the old value stored.

Several edge cases need care. An untouched help must change nothing and leave the cell's value alone. A refused entry in the help must end the same way the same entry typed into the cell ends. For the axle column, that means the type stays "Tandem" and the messages match what `editCell(2, 6, "Tridem")` produces. There is also the case where the hand-back cannot read the caller's rows, for example when the Field table's Type column is missing. That should be told as "The value of EXISTLT could not be stored: …". In that case neither the cell nor its row should change: EXISTLT stays 4 and EXISTEFSN stays 1.6. That replaces the current outcome, where 6 is written and then the recalculation fails.

The message for a failed recalculation after a cell edit ("The results of Existing Layers could not be brought up to date: …") belongs to the cell's own entry. It is still valid, but it should now be tested by typing into the cell directly with `editCell`, not through the help.

The tests should pin down the following. Leaving the help's box raises no dialog. Any message appears once, after Close. The box keeps "6" as typed while the cell shows "6.0". EXISTEFSN is recalculated to 2.0 even for a caller outside the old list. The help route and the typed route produce identical messages and identical stored values. A broader suite can walk every help and calculator through OK, the close box and Esc, in English and in metric units, and compare each result with typing done in the same run.